When the process runner launches a print filter, the filter finds no printer back channel on descriptor 3. It then reads whatever file it happens to open first, often its PPD, and treats that as printer replies. Filters should instead see a silent printer.

In the child branch of runProcess, I close all six pipe ends after the redirections and then call execve. Nothing is put on descriptor 3. A CUPS-style filter expects the backend's back channel there. Because 3 is usually the lowest free descriptor, the filter's first open() lands on it, typically its PPD, and the filter reads that file as if the printer had answered. I want 3 to be occupied by something that reads as empty, and /dev/null opened read-only does that.

I do the open just before execve, after the pipes are closed. If the descriptor already comes back as 3, I keep it as is and skip the dup2, since dup2 onto itself followed by close would leave 3 closed. If open fails, I go on without it rather than abort the child. The process then behaves as it does today. This probably needs fcntl.h, and I should check that it is included. A test should run a child that reads fd 3 and check that it gets EOF immediately.